The moon code's formatting makes several calculations hard to read. The ΔT polynomials in `UMBMoon::deltaT` are Horner forms broken one operator per line into a deep staircase. The equatorial, altitude and bright-limb expressions in `calculateForJD` break in awkward places. The nutation sums in `nutationAt` split where the terms don't group naturally. Neighbouring sources show the same problems.

I want the code reflowed consistently under the project's formatting rules, so each formula reads close to its textbook form. Behaviour must not change, and the numbers must stay bit-for-bit identical. Future reviews should show only real edits, not formatting churn.

The arithmetic in this file is fine as it stands; the layout is the problem. In `UMBMoon::deltaT`, each polynomial branch is written in Horner form. Examples are the `y < 500` band around 10583.6, the `y < 1600` band around 1574.2, the `y < 1860` band around 13.72 and the `y < 2005` band around 63.86. The line breaker puts the outer `+ u` or `+ t` terms on their own lines and indents each nested parenthesis further. One eight-coefficient polynomial ends up taking a dozen lines and is hard to check against the published coefficients. In `calculateForJD`, the right ascension, `m_geocentricAltitude`, `sinAlt` and `m_brightLimb` break right before the `=` or inside the `atan2` call. That pushes the operands into odd hanging columns. The constructor's `calculateForJD` call breaks before its first argument.

The cause is probably the formatter's settings: a narrow column limit together with penalties that favour breaking after assignment and inside nested calls. The same settings affect the other sources. A template declaration there shares a line with its return type, a `GregorianCutover` initializer wraps needlessly, and a header comment about cylindrical projections is broken in two clumsy halves. The comment needs rewording as well as rewrapping, and I will reflow it into one clear paragraph.

I could fix only the worst spots by hand, but the next formatting run would reintroduce the staircases. The fix belongs in the formatter configuration: a wider limit, no break straight before `=`, and template headers on their own line. Then I reformat the affected files in one pass so everything stays consistent. This makes the Horner chains collapse onto two or three lines where they fit. It lets the nutation sums split into pairs of terms instead, and the assignments start on the same line as their name.

The main risk is an accidental edit inside an expression, since no computation is meant to change. Every coefficient, sign and parenthesis must survive exactly. That matters most in the deltaT chains, where one misplaced closing parenthesis would silently change the nesting and therefore the result. Evaluation order in C++ follows the token structure, not the layout, so identical tokens give identical floating-point results. I should diff the token streams, or compare the compiled object code, rather than trust my eyes. The `std::fmax`/`std::fmin` clamp around `sinAlt`, and the `< 180.0` test behind `m_waxing`, must also be left untouched.

The configuration change affects the whole tree, so every file it touches should be reformatted together, not piecemeal. That includes the `firstTurn` template, the calendar header, and the shade-and-lights header comment. Other sources probably shift too, and they need a look before this goes in. No interfaces, names or constants change, so callers need nothing.

For tests, the existing numerical checks should pass unchanged. A useful guard is to pin `UMBMoon::deltaT` at a year inside each band and at the boundaries, for example 499, 500, 1599, 1600, 1859, 2004 and 2049. The same goes for `nutationAt` at a couple of T values and a full `UMBMoon(julianDate, observer)` computation, for example its altitude, bright limb and illuminated fraction. These results should be exactly equal to the values from before the reformat, not merely within tolerance. That proves the reformatting is purely cosmetic.